Journal entries are accepted when debits and credits differ by up to a cent, and the amounts are written and added to account balances exactly as entered, with whatever extra decimals or binary rounding noise they carry. Over many entries, account balances drift away from whole cents and the books can be slightly out of balance without anyone noticing. An entry should be accepted only if its debits and credits balance exactly to the cent, and what lands in the journal lines and account balances should be whole cents. This should match how invoices, payments and installments are being handled.

Today createJournalEntry sums each line's debit and credit as doubles, after checking that each is finite. It refuses the entry only when the totals differ by more than kBalanceTolerance plus a tiny kRoundingSlack, which exists because 100 − 99.99 comes out a hair above 0.01. So an entry off by a full cent is accepted on purpose. The lines are then inserted with the raw variant values, and each account's balance is moved by the raw debit minus credit. Nothing ever brings values back to two decimals, so fractional-cent input and double noise pile up in the stored balances.

The root issue is treating money as doubles and comparing with a tolerance. A tolerance hides real one-cent mistakes and still needs a slack constant to get around binary representation. I'd rather turn each amount into an integer count of cents and compare the totals for exact equality. Integer sums are exact, so the tolerance and the slack both go away. The other models are moving to the same shared cents helper, so the ledger ends up using the same rules as invoices and payments. The finiteness check becomes a "countable" check, which probably also refuses values too large to hold as cents. The empty-lines guard is no longer needed, because zero equals zero.

Validation and writing have to use the same numbers. Otherwise an entry could pass on rounded cents and then store unrounded values that don't balance. So when writing, I convert each line to cents again and store the value converted back from cents. The account update uses the cent difference as well. I also wrap the balance arithmetic in round(…,2) in SQL, so a balance that already carries drift from older rows settles back to two decimals. An amount below half a cent probably becomes zero, and how a value like x.xx5 rounds depends on the helper, so that needs a look.

Tests should check several things. An entry off by exactly one cent is now refused. Lines like 0.1 + 0.2 against 0.3 are accepted. Inputs with extra decimals are stored as whole cents and still balance. A non-finite or absurdly large amount is refused with nothing written. An account balance stays at exact cents after many entries.